Clipboard history is being added, but its three options (whether history is on, how many entries it keeps, and the largest single item in MiB) are not part of the settings file yet. They should be read and written with the other Options keys, and the settings file tests should expect them.

Today a settings file that is created from scratch and then closed gets every Options key written in a fixed order. That order ends with StockConnectSeconds and StockSilenceSeconds. After them come the Window section keys: State, X1, Y1, X2 and Y2. The test NoFileAtStartThenCloseWritesEveryKeyInOrder pins that full key list. Once the settings code learns History, HistoryLimit and HistoryMaxItemMiB, the expected list here has to grow.

I put the three new keys right after StockSilenceSeconds and before Window/State. That matches where the read-order test and the NewFileOrder write test expect them. Appending to Options means the keys existing files already hold keep their places; it only adds to the Options section. The other value checks in this test, such as ColorForeground staying "65535", should be untouched. I still need to look at the defaults the settings code writes for the three new keys.